The API reference generated from the TWavelet1D header has gaps. The setters SetSigExtMode and SetWaveletFam have no description, and neither do the protected fields that derived classes use: FNumData, FData, FOrder, FCoeffsLP, FCoeffsHP, FWLSigExtMode and FWaveletFam. Comments that describe a pair of members, such as the LP/HP filter accessors and the const and non-const Values(), attach only to the first member, so the second shows up undocumented. Every public and protected member should appear in the reference with a description.

Today the header puts one leading /// comment above several related declarations. The CoeffsLP/CoeffsHP pair and the two Values() overloads each share a comment. The documentation generator attaches such a comment only to the declaration that follows it, so CoeffsHP and the const Values() come out bare. The setters SetSigExtMode and SetWaveletFam sit directly under the getter's comment and have none of their own. The protected data members have no comments at all, yet derived classes need to know that FData holds element ix at index ix - 1 and that the filters have 2K taps.

I will not repeat the same sentence on every overload. Wrapping each shared comment and its declarations in a member group, ///@{ … ///@}, keeps one description and applies it to the whole group. That is also how the neighbouring headers for TFastFourier, TMatrix and the base classes are being documented now, so the style stays consistent. Each setter gets its own short line. Each protected field gets a one-line note that restates only facts the public comments already give, and adds nothing new:
- FNumData is N, see SetNumData.
- FData holds the signal or its coefficients.
- FOrder is K.
- FCoeffsLP and FCoeffsHP are the filters with 2K taps.
- FWLSigExtMode is the extension mode.
- FWaveletFam is the wavelet family.

Only comments change, so behaviour, layout and the defaults (256, 2, wseWrap, wlfDaubechies) stay as they are. The things to check are that every ///@{ has a matching ///@}, and that the generator, if it runs with warnings for undocumented members, reports nothing for this class. The Values() group needs attention: the non-const form spans a single line here, so the group must enclose both overloads cleanly.